Every Qt-based benchmark program carries its own hand-copied main(), and the copies have drifted. Some override QT_QPA_PLATFORM unconditionally while others respect a value already set. Only one reports an exception from a benchmark run and returns a failure code. The benchmarks should share one consistent startup and exit behaviour so they run the same way everywhere.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Sibling benchmark files repeat the same block. Several of them force offscreen unconditionally. One wraps RunSpecifiedBenchmarks in a try/catch that prints e.what() to stderr and returns 1. Another needs to change the working directory into a QTemporaryDir before running. The copies differ for no good reason, so a change in one never reaches the others.

I'll move the body into a single shared helper declared in a header included by every benchmark, tarvo::bench::RunQtBenchmarks(argc, argv), and turn each main() into a call to it. I'm not going to make each file's copy match the best one, because that lets them drift apart again. The helper has to own the QApplication, and it should probably keep the exception handling and the respect-if-set platform check, so every binary gets that behaviour. The file that needs the temporary directory still does its own setup first and then calls the helper, so the helper must not touch the working directory. The build probably also needs its include path or target wiring updated so the header is found. A test should check that an existing QT_QPA_PLATFORM value is left alone, and that a thrown exception makes the process exit non-zero with the message printed.